When a deck is built, each directive's comma-separated parameters are parsed again for every card. With long parameter lists, such as a big range or a long linked column, this re-reading adds up across many cards and slows builds down. Long parameter texts that come back unchanged should be read only once, and the results must stay exactly the same.

Right now DoFont and DoFontAlias each build a fresh TStringListD and call SetCommaText on params. So a line's parameters, which come back as the same shared QString card after card, get parsed again every time. The other handlers follow the same pattern: DoBaseRange, DoTextLimit, HandlerCall and BuildRun::SplitMultiValues. I'm switching all of them to CommaTextItems. It returns the items the same way, but for texts at or above SharedTextMinLength it looks them up in a thread_local SharedTextCache. Short texts are still read directly, because caching them would probably cost more than parsing.

Keying the cache on the shared text, and not on a copy of its characters, is what keeps the lookup cheap. The catch is that an edited string has to be read again. My test therefore reads long params twice and compares each result to a fresh SetCommaText. It then changes the first character and expects "2-100", and finally checks that a short text still parses the same. Quoted items and empty items have to come through unchanged as well.